Going through every value of an interview in turn is slower than it should be. Each value is loaded by copying its block and reading it field by field, even though almost every stored value is in the one plain, unenciphered form that all writers produce. Loading a value should be quicker in that common case. The result must be exactly what the normal block reading gives, including values written before notes existed. Every other form (enciphered, older or damaged) must still load correctly through the normal path.

Right now a value is loaded only through MoveData. ReadCommon sits under it and works on a CBlock. It reads five fixed fields through a chain of TakeFixed calls (a WORD, then four LONGs), then the display text through the block, then four trailing fixed fields (a DWORD, a UINT and two INTs). On the second chain failing, it swaps the display text back and rewinds the block to dwStart. This is correct for every form. The cost is in the path around it: the locator fetches a CBlock per index, reads it field by field and recycles it. For a reader that walks every value, that work is repeated for every slot.

The need is a second way in that reads the writers' plain form straight from memory. It should return false for anything else, so the caller falls back to the block. I want a CVekValue method that takes a byte range, [p, pEnd), and no block. The data class can then hand it a slice of a span it has already read, with no copy. The locator's GetAt will try that memory load first and keep the block path as the fallback.

The fixed-field layout must not drift between the two readers, so I am moving the two TakeFixed chains into small helpers used by both. ReadCommon keeps its behaviour: the same fields in the same order and the same rollback on failure. Only its conditions now call the helpers.

For the display text and the notes I will use a plain string-field reader from the block code. It accepts only VT_STRING (code page 1252) and VT_STRING_UTF8, stops at the first NUL, and leaves p and the string untouched on failure. It does not accept the enciphered tag, and that is intended. The direct read must not deal with keys at all, so an enciphered text or enciphered notes must decline and go the long way. Notes are optional. If the range ends right after the trailing fields, the value was written before notes existed and the notes are cleared. If anything follows, it must be a plain string field or the read fails. I write the numeric members only after all fields have parsed. The display text is written in place before the trailing fields are read, though, so a failure can leave the value partly filled. I will document that. The caller re-initialises the value before reusing it as a spare and then goes through MoveData. I should still check whether MoveData tolerates bytes left after the notes, which the direct read does not look at.

Edge cases are mostly about what must decline. An enciphered text or enciphered notes must decline. So must a fixed field stored with a different width, such as a two-byte hits field, since TakeFixed checks both the tag and the length. So must a range cut off inside the text. An empty text must read as empty, and a text with an embedded NUL must stop at that NUL. Code-page-1252 text must convert the same way the block does.

The test should pin down the equivalence. For each accepted form, the direct read and a MoveData over a block holding the same bytes should give equal values. Each rejected form should return false. Seeding the notes with a placeholder first shows that a value without notes really clears them rather than keeping the old ones.